When the camera stops answering, settings calls made for the window can block for seconds. A read waits up to five seconds just to get at the camera, and the libgphoto2 call after that has no limit at all. Meanwhile the window cannot answer the remote control, which gives up after one second. Settings calls for the window should always return within well under a second, reporting busy if the camera is slow or stuck. While a stuck call is still outstanding, further calls should report busy immediately rather than queue up behind it.

Today `FindAndRead` locks `s.io` with `try_lock_for(kSettingWait)`, which is five seconds, and then calls `Read` on the caller's thread with the lock held. That caller is the window. The lock wait alone is far longer than the remote control tolerates, and shortening it only fixes half the problem. Once a thread holds `io`, the libgphoto2 call inside can hang for as long as the camera stays silent, and I have no way to cancel it. So the window has to stop waiting on the call itself, not only on the lock.

I plan to add a `WindowCall` template in the private header. It runs the camera call on a detached thread, and that thread does its own `try_lock_for(kWindowWait)` on `io` before calling. The caller waits on a condition variable for at most `kWindowWait`, which I set to 400 ms so there is margin under the one second. If the call finishes in time, its result is returned. If not, the caller marks the shared state abandoned, sets a new atomic `silent` flag on the session, and returns `prDEVICE_BUSY`. While `silent` is set, `WindowCall` returns busy at once without starting a thread. Otherwise every click against a dead camera would add another thread and another 400 ms stall. When the abandoned thread finally finishes, it clears `silent`.

One alternative is a single long-lived worker thread per session with a queue. That is more machinery, and a hung call would block the queue just the same. Another is a shorter `kSettingWait`, which I also lower to one second for the other callers, but on its own it does not bound the call. The detached thread holds the session through a `shared_ptr`, and the state lives in a `shared_ptr`, so neither disappears under it. For reads, `FindAndRead` gives the thread its own `WidgetView` behind a `shared_ptr` and copies it into the caller's view only on `prOK`. That way a late thread never writes into a stack object that is gone.

The ordering around `silent` needs care. The caller sets `abandoned` and `silent` while still holding `state->lock`. The thread also takes that lock before it reads `abandoned` and clears `silent`. So the clear can never run before the set, which would otherwise leave the session silent for good. The same reasoning about a stuck camera applies to ending the viewfinder. `PR_RC_TermViewFinder` should wait only `kWindowWait` for the loop to end, tracked by a `viewfinderRunning` flag that the loop clears on exit through a scope guard. If the loop is still running, it goes to `finished` to be joined later. The header also gains a `closing` flag, a `kNoMemoryCard` result and a `LearnProperties` declaration for the related work in the other files. Those other uses still need a look.

A test should use a camera call that blocks. The first read should return `prDEVICE_BUSY` in roughly 400 ms and leave the caller's view unchanged. A second read made while the first still blocks should return busy immediately. After the blocked call ends, reads should succeed again. A call that finishes quickly should return its own result unchanged.